For large systems, the linear solver's elimination re-reads the whole remaining submatrix from memory at every step, so it runs at memory speed. The goal is to let the solver put off row updates and apply many steps to a row while it sits in cache. The bit-exact results must be kept: the same solution, the same pivots and the same reduced rows as the plain algorithm, on every processor.

The kernel table holds update, update2 and max, each chosen at run time per instruction set. Each one makes a single pass over one or two rows for one step. Deferring steps needs another entry that replays m pending steps on up to four rows over a column range. Its multipliers come from a per-row table with stride ldf, and the pivot-row entries come from a table with stride ldu, so the tracked rows and the block update can share it. I cap m at BlockSteps, 64, so a vector version can keep a fixed per-step mask array on the stack.

Exactness decides the contract. Steps go in order, i from 0 up, and each entry gets a separately rounded product and then a difference. This is the same rule the existing kernels follow. A step whose multiplier is below DBL_MIN in magnitude must leave the row untouched, and that covers -0 and NaN entries too. In a vector version the skip must subtract +0, not -0. The scalar version also handles the tail beyond the last full vector. Each dispatch table needs the new pointer filled in. A test should compare every version against the scalar one bit for bit: for nr from 1 to 4, with ragged c0..c1, with multipliers that are zero or subnormal, and with -0 and NaN in the rows.